Two places in the trace-drawing code each carry their own hand-written galloping search for the end of a monotone run of points: ColumnEnd and the column lookup in AscendingColumnStrokes. The copies are near-identical and can drift apart. There should be one shared search that both use, with no change in results.

ColumnEnd and the columnEnd lambda in AscendingColumnStrokes both find the first index where a monotone condition stops holding. Each checks the start index first, then doubles a step in int64_t until it passes the end or finds an index outside the run, and then bisects between the last inside and the first outside index. Only the predicate differs: threshold >= PositionOf(k) in one, columnOf(j) <= c in the other. I will move this into a template FirstOutside(from, end, inside) in this header, next to ValueToClippedPixel, and have both callers pass a lambda.

The helper has to keep both early exits. ColumnEnd only tested the predicate at i and had no from >= end check; the lambda had both. The helper uses both, so ColumnEnd now also returns i unchanged when i >= last. That looks harmless but is worth checking at its callers. The step stays int64_t so doubling near INT32_MAX cannot overflow. The predicate in ColumnEnd stays as threshold >= PositionOf, not the reversed comparison, so a NaN position still counts as outside. Tests should cover an empty range, a start already outside, a run that reaches end, runs of length 1 and 2, and a long run where the bisection has to find the exact boundary.